When the main form's first-show handler fails, for example when the company query fails right after a successful login because the server went away, the error escapes from application startup. The main window never comes up and the message loop never runs. The wanted outcome is the classic behaviour: the window appears, the standard error box reports the failure, and the program keeps running. A modal form whose show fails should leave no modal state behind.

Today TForm::setVisible calls DoShow before the window appears, which matches the classic framework. If an OnShow handler throws, the exception leaves setVisible before QWidget::setVisible and the WM_SHOWWINDOW Perform ever run, so the form stays hidden. TApplication::Run calls m_mainForm->Show() outside any event, so nothing catches the error there, and it unwinds out of Run before the loop starts. I don't want to swallow the error in setVisible, because callers need to hear of it. Instead I capture it with std::exception_ptr, let the window finish appearing, and rethrow afterwards. Run then catches it and passes it to HandleException, which shows the standard error box, and the loop still runs.

ShowModal needs care too. It has already set m_modalLoop and presumably the window modality, so if Show throws I clear m_modalLoop, hide the form, reset the modality to NonModal and rethrow. That cleanup runs only while the QPointer still holds the form, because a handler might delete it. Run's header comment should describe the new behaviour, and a Running() accessor lets a test check that the loop really started. The test should pin down that the error box appears once, that the main window is visible under it, and that the loop runs afterwards.